A text box cell in the markdown editor misbehaves when its text is not valid UTF-8 or contains a NUL byte. GTK labels and text buffers reject such input, so the box looks empty. The screen reader description and the inline editor are affected the same way. Worse, the first key the user presses in that empty editor writes the near-empty contents back and silently destroys the original text. Every cell should always show a readable version of its text, in the label, the accessible description and the editor, so that editing can never wipe out the stored content.

Right now TextBoxCell passes whatever string it receives straight to GTK. The constructor stores the raw text in text_, sets it on label_ and uses it as the ATK description. showText compares the incoming text to text_, stores it, updates label_ and the description, and, when an editor_ is open, calls set_text on its buffer between the showing_ guards. GTK requires valid UTF-8 with no embedded NUL for labels and text buffers. Anything else leaves the widget empty, and the editor buffer then holds nothing. Once the user types, that empty-plus-keystroke content is reported back through the actions and overwrites the real text.

The fix is to normalise at the boundary of this widget. The document_text header already offers isDisplayable and displayableText, so I'll pull it in and add a small helper, shownText. It returns the text unchanged when it is displayable and otherwise returns the displayable version. The constructor initialises text_ through it, and every GTK call reads text_ instead of the raw argument. I considered only sanitising the label, but the buffer is the dangerous one, because it feeds edits back. Sanitising every path keeps the label, the description and the editor consistent.

The early return in showText has to compare shownText(text) with text_. Otherwise an undisplayable input would never match the stored sanitised text, and the buffer would be reset on every refresh, moving the cursor. The check on isDisplayable avoids running displayableText on text that is already valid. Whatever displayableText does with bad bytes and NUL (replacement characters, dropping them) it should produce something GTK accepts. I should confirm that in its own tests.

Tests should construct a cell with invalid UTF-8 and with an embedded NUL. They should assert that the label and description are non-empty and match displayableText. Calling showText with the same bad input should not touch an open editor's buffer. The buffer should show the sanitised text once editing starts, and valid text should pass through untouched.